When a fetch from the exchange server fails partway, packages that were already downloaded are probably removed from the server, and a half-written file may remain in the local Reference folder. The next fetch then cannot pick those packages up again. A failed fetch should leave every package on the server, leave no partial local file, and not record a refresh time. That way a retry gets everything.

As I read the fetch in TransferLibrary::getFiles, it probably handles the server folders one at a time. It likely deletes each package from the server once it has it, and may also write LastRefresh in the FTP section of KXOrders.ini. If a later folder fails, for example reference after price, the price package is already gone, and a half-written download may sit in Reference. I still need to check the exact order of download, delete and ini write. The fix I want is two-phase. First download every package. Only when all of them have arrived, delete them from the server and stamp LastRefresh. A failed download must remove its partial local file, including hidden temporary files.

I will pin this down with a test against the test FtpServer started with "--unreadable reference". It puts price.zip and ref.zip on the server and expects getFiles to return false. After the call, both server files must still exist, the local Reference folder must have no files (hidden ones included), and LastRefresh must be absent. The window test covers the success path. A new price list replaces its table, Other.dbf comes back byte for byte, and price.zip is removed from the server.